When Qt exposes the OpenGL view window (shown, uncovered), the whole scene is drawn again even though nothing has changed. The view window's answer to the expose then draws it a second time. On a large plant each frame takes seconds. An expose with nothing changed should show the last frame without drawing.

Today BeginPaint treats any paint the view did not request as an expose and calls ScheduleOnPaint. The queued CHoopsView::OnPaint then forces a redraw, and RequestRepaint sets m_repaintRequested and updates the widget again. So one expose costs two full frames, and paintGL in the OpenGL widget draws the scene every time. My fix works at two levels. First, the OpenGL widget uses partial update behaviour so the framebuffer keeps its last frame. It skips drawing when the paint is an expose and the generation, render mode, reduced resolution and pixel size all match what it last drew. Second, the surface records what the expose showed. While the OnPaint that answers only an exposure is running, RequestRepaint returns early unless that snapshot changed.

For this the header needs a comparable snapshot of what is shown, a way for subclasses to ask whether the current paint is an expose, and a private queueing helper. The helper lets an explicit ScheduleOnPaint clear the "answers exposure" mark, so a requested redraw still happens even when it merges with an expose. The attach path should probably rely on its later Update rather than scheduling OnPaint itself. The saved frame must be dropped when the GL context is recreated or a draw fails. The raster form keeps drawing every paint. A test should check that an expose with nothing changed paints once, answers once, does not advance the frame counter and still shows the picture. After orbiting the camera, the next expose must draw.